When several columns are cut into one shared piece list, CutColumn can stretch the last raw piece of the column before it instead of starting a fresh piece. The earlier column's pieces then get corrupted and the new column loses its start. Each column should keep only its own pieces.

CutColumn appends pieces to the caller's out vector. When pos sits where no whole block fits, it takes a raw stretch up to min(end, FinestBlockEnd(pos)). Before appending, it checks whether out.back() is raw (level < 0) and ends exactly at pos - 1, and if so extends that piece instead of pushing a new one. That merge is meant to join consecutive raw stretches within one column. But it only checks out.empty(), so when a neighbouring column ending at start - 1 was cut into the same vector first, its trailing raw piece qualifies. The new column's opening stretch is then folded into it, and the new column ends up with no piece starting at start.

My fix is to record out.size() on entry and allow the merge only when out.size() is greater than that mark, so that back() is a piece this call produced. I'm doing this rather than clearing out or cutting into a local vector and appending it afterwards, because either of those would throw away the caller's earlier pieces or add a copy. The early return when last reaches the VTime maximum is unaffected. For the test, I'll cut a neighbour ending at a - 1 first, then cut a..b into the same list, drop the neighbour's pieces, and check that the result starts at a and ends at b.